The application keeps its own Skin enumeration, with its own raw values and localization keys, beside the shared code the pet's displays use. The two lists can drift apart. The application's settings and menu should offer exactly the skins the shared code defines, in the same order.

Today this header declares PupnikCore::Skin with soft, pixel, ink and geo. Next to it sit allSkins, rawValue, skinFromRawValue and localizationKey, which builds keys like "skin.soft". A parallel copy in the shared code would have to be kept in step by hand. Language has already gone this way: the shared Language no longer calls itself a twin of the application's, and its test now lives with the shared code. Mood stays a deliberate twin converted by raw value.

I'll include shared/Skin.hpp and bring PawletShared's Skin, allSkins, rawValue, skinFromRawValue and localizationKey into PupnikCore with using-declarations, so existing callers compile unchanged. I could write a conversion layer like Mood's instead, but that keeps the duplication I'm trying to remove. The application's own Skin implementation file and its test probably need deleting or moving next to the shared ones. Tests should pin the order of allSkins, round-tripping every raw value, rejecting unknown strings, and the localization keys.